Several of our test sources do not follow the project's formatting style. In this file, the Qt includes at the top are out of alphabetical order. Trailing comments in the `Shown` struct are padded with extra spaces. Long fault messages with chained `.arg()` calls, and the final `QVERIFY2`, run well past the line length the rest of the code keeps to. Other test files have the same drift.

I want these sources brought into line with the project's formatter settings, without changing any test behaviour. That way, later edits produce small diffs that only show real changes.

Today this test file works, but its layout does not match what the formatter produces. The Qt includes list QPainterPath and QRawFont ahead of QLineEdit. The `box` and `clip` members of `Shown` have their comments pushed right with extra spaces. The "cuts a line of", "has … under" and "hides the end of its text" messages each put a long run of `.arg()` calls on one line. The closing `QVERIFY2` in the slot is one long line as well. None of this is wrong as code. The cost is that anyone who runs the formatter over the file gets a pile of unrelated whitespace churn mixed into their real change.

The cause is probably just that these files were written by hand and never passed through the formatter. So I mean to run the project's own formatter configuration over them rather than hand-tune spacing. Hand edits would drift again, and they might not agree with the tool on details such as how continuation lines align under a `faults <<` expression or where a long `if` condition breaks. Letting the tool decide keeps the result stable: a second run should change nothing. That is the property that makes future diffs clean.

The changes must stay purely cosmetic, so I check the edges. Reordering the includes is harmless only if none of these headers relies on another coming first. Each is a self-contained Qt header, so sorting them should not matter. String literals must not be split or altered, because the fault texts are part of what a failing run prints. The formatter breaks lines between `.arg()` calls and between `||` operands, not inside the literals. Splitting the long `if (other == w || … || w->isAncestorOf(other))` across two lines keeps the same operands in the same order, so short-circuit evaluation is unchanged. The trailing comments on `Shown` keep their text; only the spacing goes.

The same treatment belongs in the other test sources that have drifted. Those include the asset checks with long `QVERIFY` and `QVERIFY2` calls, and the platform test whose `QTemporaryDir` include sits out of order. They also include the data rows in `desktopAddress_data`, which wrap to one value per line, and the probe tables whose comment alignment shifts. I want all of them done together so the whole test tree has one consistent style. It is also worth checking whether anything in the build probably enforces formatting, so the result is pinned going forward.

As for verification, no test logic should move. The existing tests should behave exactly as before, at every scale the screen test runs, and the fault messages should read identically when something fails. The concrete check I care about is idempotence: running the formatter a second time over these files should leave them untouched.